When a TIFF is saved with JPEG compression requested, the writer quietly falls back to uncompressed data, so the files come out much larger than the caller expects. For 24-bit colour pictures we want real JPEG-compressed TIFF output. It should honour the requested JPEG colour space (RGB, YCbCr or CMYK) and quality, set a matching photometric interpretation, and produce files that libtiff and our own reader both decode close to the source.

Today the strip writer `IETIFFWriteStrips` knows only codecs that it runs row by row. It divides the picture into strips of roughly `kStripBytes` each, clamped to between one strip and the picture height. A JPEG request never reaches it because compression selection maps it to `tcNone`. JPEG data doesn't fit the row-by-row model, since a JPEG encoder wants the whole image. So I don't want to force a JPEG codec into the row loop. If `vars.CompressionTag` is `tcJpeg`, I return early with a single strip: `RowsPerStrip` is set to the picture height, and I record the stream position before and after the write. I hand the picture to the JPEG stream writer through a fresh `TIOParamsVals` that carries only `vars.JPEGColorSpace` and `vars.JPEGQuality`. The writer's final `true` argument probably means "embedded/no extras" and still needs a look. The offset is relative to `headerPosition`, and the byte count is the difference between the two positions, both cast to 32 bits the same way the other strips are.

The rest happens elsewhere. The write vars gain colour-space and quality fields. A JPEG chooser sets `tcJpeg`, 8 bits per sample and predictor 1, and derives the photometric state from the colour space, writing YCbCrK as RGB. It applies only to ie24RGB pictures, so other formats keep the uncompressed fallback. The JPEG writer must also exist as a stream-level entry point, and its codec-level writer is now also registered in the codec table. A test should write RGB, YCbCr and CMYK variants. It should check that our read-back matches libtiff's raster within a small tolerance and that the average error against the source stays low.